The value edit and value spin controls report text changes and focus entry/exit through hand-rolled callback members fired with a sender pointer. Callers can't use Qt's connect, signal spies or multiple listeners. These notifications should be ordinary Qt signals, with the spin's change signal carrying the new value.

Today TValueEdit fires OnChange from TextChanged, once AdjustText has put the text in normal form. It fires OnEnter and OnExit from focusInEvent and focusOutEvent after calling the QLineEdit base handlers. These are TNotifyEvent members from control_events.h. TValueSpin assigns lambdas to them and re-fires its own callbacks, so only one listener can exist per edit. I'll declare valueChanged, focusEntered and focusExited as signals in the header, emit them at the same three points, and drop the control_events.h include. The emit in TextChanged stays after adjusting_ is reset, so a listener still reads the normalised text. The order in the focus handlers stays the same too.

TValueSpin then connects to these signals, and forwards the focus signals directly as its own signals. Tests should pin down a few things. Setting "007" gives exactly one emission, and the listener sees "7". Sending a FocusIn and then a FocusOut yields focusEntered followed by focusExited. Other users of the old callbacks, such as the demo, probably need a look.